The installer preloads the font configuration on a background thread at start-up. That thread is only joined when main returns, so it can still be running while the window is built and while Qt shuts down. The thread sanitizer then reports races inside fontconfig, and a Qt that reaches fonts early reads the whole configuration twice. The load should finish before anything uses fonts and before Qt is torn down, including when a second instance leaves early.

Today `startFontConfigLoad` returns a `std::jthread` held as a const local in main. It is joined only by its destructor when main returns. Everything in between can overlap with it: `QApplication` construction, the single-instance check, widget set-up, and the first layout of text. The old comment relies on fontconfig being safe against concurrent first callers. But fontconfig hands its configuration between threads through its own atomics, which the thread sanitizer cannot see, so it reports races. And if Qt asks for fonts before the load is done, it probably triggers a second full read. There is also teardown: the jthread's destructor runs after `app` is destroyed (reverse construction order), and Qt's teardown lets go of fontconfig while the thread may still be using it.

I keep the overlap with `QApplication` construction, which needs no fonts, and join explicitly right after the `SingleInstance` check. That point comes before any font use and before Qt goes away. It also covers the early return when another instance was activated. For that I store `anotherInstanceActivated()` in a bool, join, then return. The jthread can no longer be const, because `join` is non-const. I guard with `joinable()`, since without `QM_HAVE_FONTCONFIG` the thread is probably empty. A sanitizer run of both the normal start and the second-instance path should come out clean.